Loading a config script into the settings controls does more work and more side effects than it should. Indexing the controls already empties every key binding, so the index cannot be built without changing the form. Each bind line is pushed into a binding's slots one at a time. Every command is copied and case-folded before each lookup. Every line is split into fresh strings before we know whether its command is even filed. I want loading to behave exactly as it does now, including case-insensitive matching, the four-key limit and stopping at the first error, but without these copies and without indexing touching any control.

Right now IndexSettingControls walks the controls and, for each TSupBind, calls emptyKeySlots before filing it. ApplySettingLines receives a QVector<SettingLine> that applyCfgLinesToControls builds with SplitCfgLines, so every line is copied into command and value strings up front. For a bind line, ApplySettingLine calls setKeySlot on the next slot as each line arrives. ControlIndex keys a QHash by commandOf(control).toCaseFolded(), and find folds a copy of its argument on every lookup. resetSettingControls empties the slots too and then sets the default.

I will make the index passive. Each ControlEntry gets an array of four QStrings. ApplySettingLine stores a bind value in Keys[BindCount-1] while BindCount is at most four, and stops writing to the slots. A new GiveBindingsTheirKeys then hands every binding its noted keys in one setKeys call and clears BindCount and Keys. Because it runs over every entry, a binding with no bind lines still ends up with an empty array, so the final state matches the old "empty first, then fill". To keep "stops at the first error; what was applied before stays applied", ApplySettingLines runs the hand-over from a qScopeGuard. When parseWholeNumber throws its VexaError, the bindings still get the keys noted so far. A duplicate control filed under the same command never receives lines and ends empty, just as before.

For lookups I am switching to a std::unordered_map with transparent FoldedHash and FoldedEqual, so find can take a QStringView. QHash would force me to build a folded QString for each probe. The hash runs FNV-1a over ASCII-lowered characters and falls back to hashing the full toCaseFolded text the moment it meets a non-ASCII character. These agree because toCaseFolded lowers A–Z the same way. The equality must stay consistent with the hash. Equal-length ASCII compares case-insensitively in place. Different lengths are only rejected outright when both sides are ASCII. Anything else goes through caseFolded, which covers a sign that folds to an ASCII letter and a letter that folds to two characters.

Instead of SplitCfgLines, ApplySettingLines now takes the raw QStringList. Each line goes through cfgLineParts, which returns views. The command is looked up straight from the view unless it has an inner quote, in which case withoutQuotes makes a copy. The old path lowered a bind command; folded lookup makes that unnecessary. Set values are still lowered and bind values are not, matching splitCfgLine.

Other things change with it. ApplySettingLines changes signature, so its callers and the header comments need updating, and SplitCfgLines probably still has other users worth checking. resetSettingControls becomes setKeys({SupDefault()}), default in slot 1 and the rest empty. I believe this equals the old empty-then-setSupValue, but I still need to confirm what setSupValue did to the other slots. The emptyKeySlots helper goes away.

Tests should pin down several behaviours:
- Building an index leaves bindings untouched.
- Only the first four bind lines count.
- A binding with no lines ends empty.
- An invalid integer midway still leaves earlier spins and the bindings' keys so far in place.
- Commands match regardless of ASCII case and with quotes inside them.
- Set values arrive lowered.
- Hash and equality agree for non-ASCII cases such as the Kelvin sign against "k" and "ß" against "ss".
- Reset puts the default in the first slot.